Non-lenient field validation in GregorianCalendar::validateFields is on a hot path: every field-to-instant computation on a strict calendar walks all fields, and each one goes through several data-dependent branches (skip list, set check, stamp check, bounds call). This costs more than it should in tight conversion loops. The validation should accept and reject exactly what it does today, including skipping unset fields, leaving day of month and day of year to the month- and year-aware checks, and tolerating zone-supplied offsets outside the tables, but do it with less branching per field.

Today the loop over FIELD_COUNT fields skips Day_of_month and Day_of_year, skips anything not isSet, skips Zone_offset and Dst_offset when their stamp is below kMinimumUserStamp, and otherwise calls boundsCheck, returning false on the first failure. Each of those is a branch on varying data, and the early return makes the loop hard to vectorise. Everything that varies between fields is a minimum stamp at which the field gets checked, so I can put that into a per-field table: 1 for ordinary fields (set at all), 2 for the two offsets (set by the caller, not by the zone), and INT32_MAX for the two day fields, which no stamp reaches. Then each iteration is a compare of fStamp[f] against the table, ANDed with the range test against kMinValues and kMaxValues, ORed into one flag, with a single return after the loop.

This relies on two things I still need to confirm: that isSet means a stamp of at least 1, and that kMinimumUserStamp is 2. If either differs the table entries must follow. I hard-code the numbers rather than referencing kMinimumUserStamp, so a static_assert on the entries for the day fields, the offsets and Dow_local keeps the table tied to the enum order; adding a check against kMinimumUserStamp would be worth it too. Unset fields now have their values read and compared, which is harmless since the result is masked out. I need <climits> for INT32_MAX. The day-of-month and day-of-year checks after the loop stay as they are.

Tests should pin the unchanged behaviour: an unset field holding an out-of-range value is not rejected; zone-supplied offsets outside the tables pass while caller-set ones are rejected; an out-of-range Dow_local or month is rejected; and day of month is still judged against the real month length.